When an imported file is recorded in tbImportados and the insert fails with a database error, the failure is hidden and an existing row is overwritten instead. A failed insert should be reported as an error and leave earlier import records untouched.

Right now GravaImportados inserts a tbImportados row built from chave plus valores. If that insert fails with db::ErroBanco, the code runs an UPDATE over Situacao, the record counts, NomeArquivo and the digests instead. That UPDATE is scoped only by filtroDeclaracao() and Tipo, so it probably matches more loosely than the full key used by the insert. ErroBanco also looks like a generic database error, not a specific duplicate-key code. The fallback therefore hides real failures and may overwrite an unrelated or older import record, and the function still goes on to confirm the transaction. I'm dropping the fallback instead of narrowing it to a duplicate-key check, because quietly overwriting a prior import record is the behaviour I don't want at all.

After the change, a failed insert leaves ok false. t.confirmar is skipped and the existing !ok branch handles the error. One edge case needs a look: re-importing the same file. If callers relied on the update path, they now get an error unless the old row is removed first or re-import is refused upstream. I still need to check how those callers behave. A test should pin down two things. A failing insert makes GravaImportados report failure and leaves any existing row unchanged. A normal first import still writes the row.